Incremental pre-sale runs miss some back-office changes and repeat others. When only an order's value discount changes, its lines keep their old net prices. When only an item changes, the order header keeps its old total and stamp. When the back office stamps with fractions of a second, a run with nothing new still rewrites rows. I want each run to rewrite exactly the headers and lines whose back-office data changed, including knock-on totals and net prices. Counter edits to untouched rows must survive, and an unchanged second run must write nothing.

Today the two queries each watch one stamp. The orders query selects and groups by `Pedidos.Sincronizacao` and filters on `Pedidos.Sincronizacao > :Sincronizacao`. The items query filters on `MovimentoPedidos.Sincronizacao > :Sincronizacao`. So a header is rewritten only when the order row is touched, and a line only when its own item row is touched. But each depends on the other table. The header's total is the sum of its items' quantity times price, less `DescontoValor`. A line's net price spreads that same `DescontoValor` over the order's items. Changing item 503's quantity therefore changes header 72's total but never reaches it. Changing order P0001's discount changes lines 501 and 502's prices but leaves them stale.

The fix is to have each query watch both stamps. The orders query also selects `MAX(MovimentoPedidos.Sincronizacao)`, and an order counts as changed when either its own stamp or its items' stamp passes the mark. The items query also selects `Pedidos.Sincronizacao`, and an item counts as changed when either its own stamp or its order's stamp passes. Each row then carries the newer of the two stamps as `SincronizacaoDorvak`, which stays the next run's high-water mark.

Another approach would be to always rewrite whole orders. I don't want that: it would wipe counter edits on items the back office never touched. Line 504 is in the same order as the changed 503, yet it must keep its counter-edited quantity of 5. Only rows whose stamps moved get rewritten.

The "changed" condition could be written as an OR in one query or as two conditions whose results are merged. Since both queries become functions that take the condition, either works. If I merge results, I must make sure one order or item is not written twice. With an OR, I need to check how each backend handles it.

The fractional-second case is separate. With order P0002 and item 503 stamped at 9:02:45.640, the second run should write nothing. Probably the mark loses its milliseconds somewhere: when stored in the target, read back, or bound to `:Sincronizacao`. That would make 45.640 always later than the mark, so the row is re-selected every run. I still need to trace that path and keep the full precision end to end. I also need to confirm the existing test for a stamp within the run's own second still behaves.

The tests should pin down the following. First, the unchanged second run stays empty with millisecond stamps on both an order and an item. Second, the rewrite test gains item 504 alongside 503 in order P0002, with a counter edit on it. The back office changes P0001's discount to 2.5 and 503's quantity to 4. Then:
- Header 71 is 25.65, stamped 10:35:40.
- Header 72 is 23.85, stamped 10:36:01, and its counter-edited recipient name is restored to "Cliente A0001".
- Line 501 has a net unit price of 11.25 and a total of 22.5, stamped 10:35:40.
- Line 502 has a net unit price of 3.14, and its quantity goes back to 1.
- Line 503 has quantity 4 and a total of 16.6.
- Line 504 is byte-for-byte as before.